The XML binding classes for the configuration, time sync, sounds, projects and alarms wrap every element name in QStringLiteral. Examples are "LastActivePage", "DockForm", "Theme", "StatusBar", "SyncFrequency" and "Occurence". The wrapping adds nothing for such short ASCII names. It clutters hundreds of one-line getters and setters and makes the generated code harder to read and review. I want these accessors to pass plain string literals, consistently across all the binding classes. Behaviour must not change: the same elements are read and written, and existing saved files load exactly as before.

Each accessor on TXMLConfigurationType is a one-line forwarder. LastActivePage, StoreLastActive, DockForm, AutoStart, MinimizeToTray, MinimizeOnStartup, Autosave, FlatView, Theme, NavigationBar and StatusBar each call GetInteger or SetInteger with the element name wrapped in QStringLiteral. The same pattern appears in the time sync, sounds, project/session and alarm/days types. Those use GetText, SetText, GetDateTime, SetDateTime and ChildElement the same way. Every name is a short ASCII identifier.

The need is mostly about readability and consistency. QStringLiteral builds a static QString for each call site, which buys little for names looked up this rarely. It also makes every line noisier than the plain name. I want every binding type to use the plain literal form, so they all read alike and whatever produces or maintains them has one convention.

The important thing to confirm is how the base helpers take the name. If GetInteger, SetInteger, GetText, SetText, GetDateTime, SetDateTime and ChildElement take a const QString&, a bare literal still compiles through QString's const char* constructor. That only holds if the project does not define QT_NO_CAST_FROM_ASCII. If it is defined, the literals stop compiling. The helpers would then need an overload or a parameter type that accepts a plain literal directly. I still need to look at the base class and the build flags before settling this. I prefer fixing the signature once in the base over keeping a wrapper at every call site. That is probably the only change outside these forwarders.

I do not want a shared table of named constants for the element names. That would spread each name away from the accessor that owns it and add indirection for no gain. The per-method literal keeps each getter and setter self-contained, and it is the form this code already follows, minus the wrapper.

Edge cases are limited. All names are pure ASCII, so interpreting them as Latin-1 or UTF-8 gives the same result. The spelling must not move at all, including odd ones like "Occurence" and "KeybActivity", because saved XML files depend on those exact tags. Getter and setter pairs must keep using the same name, for example "LastActivePage" in both LastActivePage and SetLastActivePage. Child element accessors such as SoundEveryHour, ProgramsRunning, WorkSessions, ProgramsNotRunning, Days and Occurence must still resolve to the same nodes. The edit has to cover every binding type together; otherwise the convention is left half applied.

A test should load an existing configuration and project file and check that each accessor returns the stored values. It should then write values through every setter, reload, and compare. It should also confirm that the element names in the written XML match the previous names exactly, so nothing silently writes to a new tag. A build with the strict ASCII-cast define, if the project uses it, would catch any remaining call site the base signature does not accept.